The driver unit tests pin down a lot of incidental default behaviour, such as Create, GetName, buffer-size queries and attach-state answers on a plain driver with no parent. These are not part of the contract the tests are meant to protect. Trim them so the suites check only the behaviour that matters and stop breaking on harmless internal changes.

The test for a plain driver with no parent currently checks Read, Write and Open returning DRV_ERR_NOPARENT, and Control answering DRV_SIZE with DRV_ERR_UNSUPPORTED and DRV_ISOPEN with 1. It also asserts that Create gives DRV_ERR_NOPARENT, DRV_ISATTACHED gives 0, SetBufferSize(10) gives DRV_ERR_QUERY, GetBufferSize gives 0 and GetName gives nullptr. Those last assertions record base-class defaults that nothing seems to depend on. I'll drop them and keep the forwarding core, meaning the NOPARENT results and the two Control answers.

The other driver suites have the same problem, so they change together. The file driver test keeps a single check that DRV_ATTACH is unsupported, in place of a loop over every unsupported op and the buffer-size checks. The memory driver's whole "not supported" test goes away, and so does the file layer's open-mode test. These are deletions apart from the standalone DRV_ATTACH check, so the remaining assertions are unchanged.